Code reading saved data cannot tell whether it got nothing because no store file existed, or because the file loaded but holds none of its keys. It also cannot tell whether a checksum vouched for the file's bytes, or whether the file predates checksums, where only the reader can judge damage. Readers need this distinction.

Today StoreFile remembers only where the data came from, in loadedFrom_: the store, the backup, or none. Its comment says this holds "until a save replaces them". readStore decodes the bytes, but any checksum knowledge stays inside StoreFormat::decode. So nothing above the file can tell a verified load from one of an older file written before checksums were kept. I plan to have decode report whether a checksum was present, carry that in StoreRead as checksummed, and record it beside loadedFrom_ when a good read is accepted in readFrom. That covers a fallback to the backup too.

I could widen Source, but Source picks which file is read through fileOf, and which is read after it. Mixing checksum state into it would tangle that. A separate flag is simpler. A public Origin enum with none, checksummedFile and olderFile then gives readers what they need, and the store can expose it. Origin is derived from loadedFrom_ first, so if a save resets loadedFrom_ to none, as its comment implies, the origin reads none, whatever the flag holds. I still need to confirm that save really clears it.

Tests should pin down four cases. A checksummed file reads as checksummedFile. An older file reads as olderFile. A missing file, or one set aside, reads as none. And the origin after a save should be checked as well.